A thread that turns its run loop until some condition holds always wakes about every 10 ms to re-check it. That is needed when another thread may flip the condition silently, but it wastes wakeups when only the loop's own events change it. The image downloader's wait for its download to finish is such a case and should sleep until real work arrives. The ordinary wait must keep its current behaviour.

Today runUntil checks the condition, takes a pending stop, and otherwise calls runPass with min(left, 0.01). So the poll never sleeps longer than 10 ms, even when nothing but this loop's own events can change the answer. BNWebImageDownloaderOperation::start makes it worse by wrapping runUntil in a while loop with a one-second timeout, just to notice an end signalled from another thread. Its end is only ever reached on its own thread, because a cancel from elsewhere is carried out here, so the polling buys nothing.

I'll keep runUntil as it is and add a sibling, runUntilWoken. Both share a private runUntilCondition that takes the longest wait: 0.01 for runUntil, kInfinity for the new one. Changing runUntil itself would break callers that rely on polling, so a separate, documented entry point is better than a flag. The downloader then makes a single runUntilWoken call with an infinite timeout, which needs <limits>. The test should pin down four things. A task posted by another task satisfies the condition. Another thread that sets a flag and calls wakeUp ends the wait. A prior stop() returns false. A short timeout still returns false.